The plan actions and main window are still named after the old form controls: command9Click, onTimer1, onTimer2, formLoad, connectClick. Readers of the code and tests can't tell what these do. They should carry names that say what they do, with behaviour unchanged.

Today PlanActions exposes command9Click(), which just calls deletefun(). The comment on it only says "The delete button". MainWindow wires the remove button to it, and the delete test calls it twice: once answering No, where the store keeps two records and the totals stay at 05:00:00, and once answering Yes, where only record B is left and the totals reset. I'm renaming it to deletePlanRecords(). The comment will still mention Command9_Click, so anyone mapping the old form to the code can find it. I'm not renaming deletefun itself here. That would touch more internals, and it is probably worth a separate look.

The window-side renames go at the same time: the two timers, the tick and checkpoint slots, and startUp. The engine methods they call, loadPlan, tick, writeCheckpoint and startUp, probably need matching renames in the engine. The Qt object names "Timer2" and "Timer1" stay as they are, and so do the state fields timer1Interval and timer2Interval. The test only needs its two calls updated. Its expectations must stay exactly the same: the dialog text, the record counts and the reset totals.